The sources do not follow one consistent layout. Comment spacing after closing braces, line lengths and the indentation of case labels and access specifiers all vary between files. Bring the fuzz harness in line with the rest of the project's formatting, with no change in behaviour, so diffs stay clean and reviews focus on content.

This fuzz harness parses the input into a message and asserts a series of invariants on it. Two spots do not match the shared style. The trailing comment on the anonymous namespace's closing brace has one space before the slashes, and the project style wants two. The message-type check sits on one line that runs well past the width other lines keep to. Nothing here is a bug. The same pass over the other files wraps long conditions and EXPECT lines, indents case labels inside switch, and indents access specifiers by one space. So the aim is to make this file match that formatter output, not to hand-edit a rule of my own.

I'll reflow the type check so the condition and the "type" label are arguments on their own lines. The expression and its bounds, xPL_MESSAGE_COMMAND through xPL_MESSAGE_TRIGGER, stay exactly as they are. No test needs to change. The fuzzer should still build and behave the same, and running the formatter again should produce no further edits.